While a program runs on the built-in instrument, the unit overview table takes the place of the conditions, but the end-to-end run test only checks that the table is visible. Extend that test so the overview's layout and contents during a run are pinned down. The test should cover its columns, headings, widths and rows, the values in its cells, and that the running unit is highlighted. A regression in the table should then fail the desktop test.

The desktop end-to-end test in AProgramOfTwoUnitsRunsTwiceOnTheBuiltInInstrument starts a run and asserts only that c1090 is visible. That proves nothing about what the operator actually sees. QtForm is gaining SetColumns, which sets the column count, a centred header item per column and each width in pixels. It is also gaining a double-click filter on list viewports, and that is covered in the form's own test. What is missing is a check that the core, during a real run, fills the overview correctly through these calls.

I will look the widget up as a QTableWidget by the same object name, which means including QTableWidget. I expect 12 columns and 50 rows. The headings run from No through +/-, WIDTH, VOL1–3, TRG1–3, INJ, RET and TERM. TRG1 should be 47 px wide. The second row's number is right-aligned as "  2" and its VOL1 is "0.01". Row 0 should be selected, because the first unit is the one running. I use ASSERT for the column and row counts so that a wrong shape stops the test before it indexes header items or cells that do not exist. These checks go right after RunActive and before waiting for completion, while the overview is still showing. They should probably compare all the headings as one QStringList, so that a failure prints the whole row of headings.